The spanned-archive rebuild test must check that a failed rebuild leaves the earlier disks in place. Its input archive has only a maximal extra field, which may no longer be enough to make a header too large for one disk. The failure path must stay reliably triggered.

The test writes big-extra.zip with a Python script. It gives x.bin an extra field of tag 0xCAFE with 65531 bytes of payload, the largest an extra field can be. The current comment says the header of an extra field as large as a disk cannot lie on one. The test depends on that: the rebuild must fail, so that it can check disks/disk1/DISKS.ZIP still matches the bytes saved in before. If the disk size or the header placement probably lets a header carrying only that extra field fit, the rebuild would succeed and the test would stop checking the failure path.

The extra field cannot grow past its 16-bit length, so I make the central header bigger a different way: I give the entry a 40000-byte comment. A comment appears only in the central directory header, so this makes the central header, not the local one, the oversize record. I rewrite the comment to say that. The rest of the test, the failure expectation and the comparison with before, stays as it is.